In the printed lists (catch rows, product lines, vessel lines), a value that has line breaks of its own prints wrong. This happens with values from a hand-edited or imported file. The value is measured only by its longest line, so it counts as fitting on one line. Its line then keeps the normal height, and the other lines of the value are cut off or run into the next row. Such a value should print all its lines, and its list line should grow to hold them, just as it does for a value too wide for its cell.

In listBands every column gets one type size. For each cell the code then decides whether the value stays on one line. Today that test only asks whether the value is empty or whether neededSize, measured without wrapping, is no wider than the inner width of the cell. A value with a '\n' in it passes, because its width is that of its longest line. It goes into values as a one-line entry, so its band is not made taller, and every line after the first has nowhere to go.

I will send any value that contains a newline down the same path as a value that is too wide. That path wraps the value and lets the line grow. For values without a newline, I will check the whole measured size with fits against a rectangle of the inner width and LineHeight - 2. Checking the width alone is what let this through. Checking the height too means the one-line path is only taken when the value really fits in one normal line. I prefer an explicit newline check plus the size check over relying on the width alone. A newline does not show up as extra width, but it always needs more height. The comment above listBands also needs to say that values with lines of their own wrap.

While I am here, I will simplify fitText. Its wrapped path runs fittingFont from largest down to MinLinePt. If the result does not fit, it runs fittingFont again from MinLinePt down to MinTextPt. Probably one search from largest down to MinTextPt gives the same answer more simply. That depends on fittingFont returning the largest size that fits, which I should confirm. The comment above fitText should then just say "down to MinTextPt, for a cell that cannot grow". The one-line branch through oneLinePoints stays as it is.

Tests should cover four cases. A list cell holding a value with a newline should give a band taller than a plain row, with every line inside it. A short single-line value should keep the normal line height. A value wider than its cell should still wrap as before. An empty value should stay a one-line entry. For fitText, a wrapped value in a fixed cell should still come out no smaller than MinTextPt.